The command-line tool's `dump` subcommand only understands the Zirod.ini configuration file. There is no way to inspect a saved exercise protocol (.pro) or a patient record (.DAT) from the command line. That makes it hard to check what the program wrote, or to compare files in scripts and tests, without opening the GUI. `dump` should also accept protocol and patient files and print them as JSON, the same way it prints the configuration. A protocol should show its name, device and the stages it actually uses. A patient should show its personal data, version and study list. Truncated files should exit with status 1.

Today `dump` takes exactly one path and recognises only the configuration file, by name (`kZirodFileName`) or by an `.ini` extension. It checks that the file exists, reads it with `readZirod` and writes an indented JSON object with lastPatientNumber, portIndex, protocolFileName and maxHRFormula. Any other file type has no branch. The usage text also advertises only `dump Zirod.ini`. The need is simply that protocols and patient files have readers in the project (`ProtocolRecord` and `readPatientHeader`/`readStudyEntries`) but no text view. I'll extend the dispatch by file name: `.pro` goes to the protocol path and `.DAT` to the patient path, and the usage line becomes `dump Zirod.ini|ARCHIVO.pro|ARCHIVO.DAT`.

For protocols, I'll emit name, stageCount and device, plus a stages array. The array should hold only the stages the record says are in use. The fixed stage table carries leftover entries past the count, and showing those would mislead. I'll iterate over `usableStageCount()` rather than the raw `stageCount`, since that method probably already clamps bad counts to the table size. Each stage carries number, type, duration, load, slope and speed. The float fields are an issue: converting 2.7f straight to double gives 2.700000047…, which is noisy in JSON and awkward to compare. I'll round through `QString::number(v, 'g', 7)`, which keeps the seven significant digits a float really holds, so the output reads as stored.

For patients, I'll print firstName, surname, height, birthDate, sex, version and studyCount from the header, then a studies array of file and date taken from `readStudyEntries`. I'll reuse the existing readers rather than parse again in the tool, so the tool and the GUI cannot drift apart. Errors should follow the same route as Zirod.ini. A short or unreadable file is expected to make the readers throw `FileError`, and `FileError` already becomes exit status 1. I still need to check that both readers throw on truncation rather than returning a default record. The missing-file check that exists for the ini branch should probably cover the new types too.

A few edge cases matter. Names with accents, like "José" and "Peña", must survive the round trip into JSON, which depends on how the patient reader decodes its bytes. A patient with a study count but no entry bytes should yield an empty array, not a crash. Extension matching should be case-insensitive, as the ini branch already is.

For tests, I'll add one that builds a protocol with stageCount 2 but three filled stages, saves it with `saveProtocolFile` and dumps it. It should assert the name, that exactly two stages appear, that speed reads exactly 2.7, and the second stage's duration 75 and type 1. A second test writes a header via `writePatientHeader` and appends one raw study entry: a length byte, "0012_001.est", a length byte and "12/03/2007". It then checks surname, height, version "2007.1.1" and the single study's file and date. The bad-file table gains zero-filled files one byte too short: 387 bytes for a `.pro` and 176 for a `.DAT`. Both must exit with 1.

The test file needs includes for the protocol and patient headers, plus QDir for the save helper and QJsonArray for reading the arrays.